TCampaignEditor's version and title setters (SetVersion, SetVersionOfAll, SetTitle) begin with a capital letter, so they clash with the lower-camel naming used for setters elsewhere. The same holds for TCustomToolWindow::SetBoundsFromDock. These setters should follow the lower-camel convention, with every caller kept compiling and behaving as before.

Right now TCampaignEditor::SetVersion checks the index with RequireEntryIndex, splits the pieces around the entry and stamps it. SetVersionOfAll walks every piece through requireVersionText before it stamps any of them. The header says this is all or nothing. SetTitle is inline in the header. None of this logic is at fault. The only problem is the capitalised names, so I rename them to setVersion, setVersionOfAll and setTitle and leave the bodies alone. I also rename SetBoundsFromDock on the tool window to setBoundsFromDock. I am not adding forwarding aliases under the old names, because the callers are all in this project and keeping both spellings would defeat the point of the change.

Every caller has to move with the rename: the header declarations, RunCreate, RunSetVersion and RunSetTitle in the command code, TDock::applyArrangement, and the editor tests. Other callers may exist, so a project-wide search for the old names still needs a look. The existing tests should pass without changes beyond the call names. That includes the error text for a scenario shorter than four bytes and the model-comparison sequence test.